Several invoicing windows each carry their own copy of the same database-opening routine. Each copy reads the configured path, shows "Tarkista tietokanta asetukset asetusikkunasta!" when the path is missing or fails to open, then disables and closes the window. The copies have already drifted apart: some catch only DbException, others std::exception. I want the invoice-creation window, along with its siblings, to use one shared behaviour so they stay consistent.

Today frmMaksujenLuonti::load reads State().DatabasePath and treats an empty path or "unknown" as a failure. Otherwise it calls Database::open and then fills the recipients, the title list, the invoice status, today's date, the row editors and the total, all inside a try block. The local fail lambda shows the message and resets m_db. It then disables the window and schedules a close with QTimer::singleShot(0, …), so the window does not close from inside load. The message comes from a file-local checkDatabaseText(). frmViitemaksut, frmMaksut and frmMaksutListana hold near-identical copies. frmMaksutListana catches only DbException and uses e.description(), while the others catch std::exception and use what().

I am moving this into a shared OpenWindowDatabase(window, db, onOpened) in members/ui/ConfiguredDatabaseWindow.h. The window-specific filling becomes the callback, which runs only after a successful open. Windows that need no setup, like frmViitemaksut, pass no callback. frmEmailPreview is a dialog whose caller closes it, so it should not self-close. It gets the lower-level OpenConfiguredDatabase plus CheckDatabaseSettingsText instead.

The local checkDatabaseText goes away. One thing needs care: an exception thrown by the fill code itself, such as FillRecipients, must still be reported and close the window, as the old try block did. The helper probably has to run the callback inside its own try. Tests should pin down three cases: an unset or "unknown" path shows the message and closes the window, an unopenable file does the same with the error appended, and a valid database fills the recipients.